A few lines in the report-layout code run past the project's line-length limit. They are the signature of the centred-line helper, the cell-padding expression in the table-line builder, and the column-width loop in the table report builder. They stand out against the rest of the file and will probably trip the formatter check. Please rewrap them to fit the limit without changing any behaviour, so the file stays consistent and the check passes.

This is purely a formatting job. Centred has its default ReportLineRole argument on one long line. In TableLine, the expression that pads each cell currently breaks in an awkward place: it splits off the trailing cell after the left-padding string. In TableReportLines, the inner loop that widens each column to its longest row entry sits on a single line together with its body. I want each of these to break at a natural boundary. Centred's parameters will wrap with the continuation aligned under the first parameter. In TableLine the break will come after the leading two-space separator, so the padding and the cell read together. The loop body will go on its own indented line, with no braces added, matching the unbraced single-statement style already used for the headings loop.

Nothing semantic may move. The separator still uses zero spaces for column 0 and two spaces otherwise. Padding is still widths[i] minus min(widths[i], cell.size()), so a cell longer than its column adds no padding. The loop bounds stay i < row.size() && i < widths.size(). There is no logic to test. Existing report-output tests should produce identical lines, and running the formatter over the file should report no further changes.